Batch statistics can only count what a finished character's record keeps. Which school files were attended and which special assignment tables a career passed through are lost. Comparing two data folders therefore can't show how often those paths are taken. Statistics runs need these counted, and ordinary play must not slow down.

Today AttendSchool reads a school file, adds its title line to history, and rolls picks of skills from it. The special-table Run checks its depth limit, throws, and walks the matching rows. Neither leaves a trace of which file or table was used, apart from the history text, which is not something a statistics pass can count reliably. The game now carries an optional CareerWatch pointer. It is null by default, so I record through it only when it is set, behind a single null test. I push FileNameOf(*path) into Schools once the file has proven valid, so failed schools aren't counted. I push table.Name into Tables after the depth check passes but before the throw, so every table actually entered is counted, including nested ones. Aging does the same for stat losses.

I considered adding fields to the career record, but that would widen what every character saves. A watch that only a statistics batch sets keeps ordinary play unchanged. The header include is needed here. A test should run a batch with a watch and confirm that school and table counts appear and differ sensibly between folders.